The test suites use two helpers for temporary files: a ScratchFile type from scratch_file.h and a TempFile type from temp_file.h. TempFile builds its names with getpid from unistd.h and always ends them in .pfx, so it cannot build on Windows and cannot stand in for files like .obj outputs. Tests should use one temporary-file helper that builds on Windows and gives paths with any extension, written or left empty.

In this test file, the LoadedModuleTest fixture keeps a static ScratchFile built from TypicalFile(). ObjIsReadBackByAnIndependentReader makes a ScratchFile(".obj") and has WriteObjFile fill it before tinyobj reads it back. The CLI tests lean on ScratchFile in the same two ways: a bare path with a suffix, and a file written from bytes or a pfx description. TempFile offers only the second, always writes at construction, and names files from the process id and a serial number. So I extend TempFile rather than keep both types. Its default constructor takes a suffix defaulting to ".pfx" and writes nothing. The bytes constructor delegates to it and then writes, and the pfxwrite::File constructor is kept. Write becomes const, so WriteScratch can take a const reference.

For unique names I drop getpid and use a 64-bit mt19937_64, seeded from random_device mixed with the steady clock. That needs only the standard library and std::filesystem, and it also keeps separate test processes from colliding. The literal ".obj" picks the const char* constructor and TypicalFile() still matches the File overload, so nothing becomes ambiguous. In this file the work is just the include and the four ScratchFile spellings. Once nothing includes scratch_file.h it can probably go, but that needs a look. The existing OBJ round-trip and CLI tests should pass unchanged on the renamed helper, and the files should still be removed at destruction.